A search that runs over many pages is slow. At every page it steps past, the window shows that page and lays out all its fields, even when the page holds no match. The search should pass quickly over pages without a hit. The window should still end up on the page where a hit is found or where the search stops.

Today getNextFindFieldForSearch turns pages with selectTabAndShow. That switches the tab and shows the page, so every page the walk passes through gets laid out. performSearchInFields then filters fields with isVisibleTo on the window, and that depends on the page having been shown. The cost grows with the number of pages walked. Most of it is wasted, because selectSearchWord can test a field's stored document text without the page being visible.

My plan is to split the step into two. selectTabOfWalk only turns the page in the tab model and marks it with m_walkedPageHidden. showWalkedPage shows the page, but only at these points: a text match in selectSearchWord, a caption match via containsRuleA, a category switch, or the end of continueSearch whatever the reason the walk stopped. Once the page is no longer shown, isVisibleTo can't be trusted, so I need isShownOnItsPage to decide visibility relative to the field's own page. The flag has to be reset in initNewSearch. A test should check that a hit several pages away still gets selected and shown. It should also check that a stopped search leaves the window on the page it reached, and that fields hidden within a page are still skipped.